When saving fails, the user gets no real reason. The header promises only an empty path or false, so callers cannot be sure errno still describes the failure. Both write_new_synced_file and replace_file should leave errno set to the cause, so the user sees a message such as a full disk.

Right now write_new_synced_file returns an empty path on failure and cleans up after itself. replace_file returns false. Neither declaration says anything about errno. The header has a helper that turns a failed write's cause into the user's words, such as "no space left on the disk" for a full disk or quota. That helper can only work if errno still describes the original error when it reaches it. Cleanup such as closing or unlinking the half-written file can overwrite errno. A failed folder fsync after a successful rename can too.

I'd rather promise that errno carries the cause than add an out-parameter or change the return types. Callers already test for an empty path and for false, and the cause helper probably reads errno anyway. So I document the promise on both declarations. In the implementations I save errno before any cleanup and restore it before returning. A test should fill a small or quota-limited space, or fake ENOSPC, and check that errno is ENOSPC after each function fails and that no stray file is left.